When a file fixes its start phase only through designs of another phase, the note says just "Phase offen wie die Periode" unless the period is fully determined. Yet when exactly one period fits, the file already pins the phase for that period, and users lose that information. The note should then name the phase, or the range of fitting phases, and say which period it belongs to, for example "Phase 90° bei 20 Punkten je Periode". Notes for a determined period and for several fitting periods should read as they do today.

Today `Analyse_Phase` takes a single flag, and `Analyse_Notizen` passes `bEindeutig` as that flag. When the flag is 0, or the fitting phases span a full 360°, the function prints the "open with the period" text. Otherwise it prints one phase, or a range once the span reaches `MODELL_PHASE_OFFEN`. `dPhaseVon` and `dPhaseBis` hold the phases for the first P found. When only one P fits but the period is still not decided, those phases are valid and still get thrown away.

I change the signature to take the P itself plus `bEindeutig`. An `iP` of 0 or less means several periods, and the open text stays for that case and for a full-circle span. If `iP` is positive, the phase or range is printed as before. When the period is not determined, the note adds " bei N Punkten je Periode" through a new text constant, appended so that it is cut to fit the buffer. The analysis struct does not record which P the phases belong to, so I add `iPhaseP` next to `dPhaseVon`/`dPhaseBis`. `WerteAnalysieren` fills it from `piPassend[0]` when there is a match. The caller passes it only when `iPassend == 1`, because with several candidates a phase tied to one of them would mislead. While I am in there, I also drop the `zahl` alias for `Analyse_PhasenZahl` and call the function directly.

The existing tests need the extra argument, with the same expected strings when `bEindeutig` is 1. I add a case with `bEindeutig` 0 and one P, which should give "Phase 90° bei 20 Punkten je Periode". The case with `iP` 0 should still give "Phase offen wie die Periode".